Pressing Download while no serial port is open starts an upgrade that can never finish, because its requests go nowhere. When the port drops partway through an upgrade, the user gets only the generic "port lost" line. They need to be told that the device now holds a partial image and has to be upgraded again.

Right now on_iapDownLoadButton_clicked checks only that the button shows the download label and then calls engine->start(). It never asks whether serial is open, so a run can begin against a closed port and sit waiting forever. I'll check serial->isOpen() first and, if the port is closed, print a message and return without starting the engine. The message needs a new SerialError case whose text tells the user to open the port and then press Download. The error enum and text function live in the serial helpers, so both change along with this file.

In onPortLost, if the engine is still running after the last burst has been applied, the code cancels it and calls endRun, but then it prints the same serialErrorText as for any other loss. I'll record whether a run was cut short that way. If it was, the message comes from a dedicated text that gives the port, engine->bytesDone() against iapContext->firmware.size(), and the system's reason. It replaces the generic line instead of being added to it. A run that the last burst completes keeps the plain message. Tests should pin down both languages for the new texts.